The empty state on each All Returns tab shows a generic receipt icon, whichever tab is open, so it does not match the icon that tab uses. The empty "no returns yet" screens should show each tab's own return icon. That keeps the screens consistent and makes it clear at a glance which kind of return list is empty.

Right now buildTabPage creates the EmptyState with BookTheme::Icon::Receipt for both tabs. Only the message changes, based on whether index is 0. The tab item itself already has an activeIcon key, and the trade icon painter can draw that key at any colour and size. So the mismatch comes from passing a fixed theme enum. The tab's own icon is the better source. The transaction list screen is moving to the same approach, and the return icons are being redrawn as a turn-back arrow.

I'll read activeIcon into a local QString, copy it into a lambda that calls TradeIcons::pixmap(icon, color, size), and hand that lambda to EmptyState. EmptyState can then colour the icon to match its own styling. This relies on EmptyState having a constructor that takes a painter callable, which still needs a check. I capture by value because the tab reference may not outlive the widget. A test should check that each tab's empty state renders the icon named by that tab's activeIcon key, not the receipt.